On first run, the message about the created scheme file always lists the starter schemes as "Paths, Inventory and Markdown". Now that more starters are written (CSV and JSONLines among them), the message undercounts and misleads users. It should name whichever schemes the file actually holds.

Today PrepareFirstRun pushes a fixed string naming Paths, Inventory and Markdown whenever fs::PrepareFirstUse reports that it wrote the starters. The starter set has grown, and the comment on kStarterSchemes now lists CSV and JSONLines as well, so the hard-coded sentence goes stale every time a starter is added. I could swap in a longer literal, but it would drift again. I could also build the list from kStarterSchemes, but that is a single const char* whose layout I would have to check first. Reading the sections of scheme.FileName with profile::ReadSections reports what was really written, so I use that.

I join the names with ", " and put " and " before the last one. That gives "A and B" for two names and just "A" for one. With no sections the list comes out empty, which is awkward but probably can't happen when starters is true. A test should check the sentence against the full current set, including the "and" before the final name.